Scenario scripts can only `wait` for a single event, and they have no way to wait until the line is simply quiet. A script that must start from a clean state, or continue once a call is over however it ended, cannot say so. A wait that could be met by either of two events has to guess which one will come. We want `wait idle`, which holds at once when the modem is on hook with no call and otherwise ends when the line becomes idle. We also want `wait a|b`, which ends on whichever listed event comes first. Malformed lists such as a trailing bar should be reported with the line number.

Today a `ScenarioStep` holds one `signal`. `Arm` snapshots that signal's count into `waitCount_`, and both `NextTime` and `RunDue` treat the wait as met when `SignalCount` rises above the snapshot. That only works for edges. An idle line is a state, not an event: it may already hold when the wait is armed, and no counter ticks for it. The parser reads one word, passes it to `ParseSignal`, and rejects anything else as an unknown event.

I'll add `Idle` to `SimSignal` (bumping `kSignalCount` and the name table) and give `SimModem` an `IdleSince()`. It returns nullopt while the modem is off hook or in a call. Otherwise it returns the later of the last OnHook and CallEnd times, which is 0 at start. The step gets a vector of `signals` and the runner gets a vector of per-signal counts. A single `Met` helper then returns the earliest time among the alternatives, so `NextTime` and `RunDue` agree. For idle, the time is clamped to `base_` so a wait already satisfied fires at the moment the previous step ran, not in the past.

The `|` split must reject empty names. With the `from <= size` loop, "record|" yields an empty name after the bar, and `ParseSignal("")` gives an error naming `""`.

Tests should pin that parse error, and the existing parse test must move to comparing `signals` as a vector. A run test should show `wait idle` at start meeting at t0. It should also show that `wait record|idle`, during an answered call with no record, ends at the moment of ATH, so a following `after 1s` note lands exactly one second after hang-up.